The console's command runner only works on its own built-in session. I want to run the same command files against another window, probably the desktop one, and compare the results. That only works if both report refusals with the same wording, enforce the same scratch-pad limit, and print dumps in exactly the same format. Today all of that lives inside the session, so a second target would have to copy it and could drift. Typed text also differs: a paragraph separator (U+2029) starts a new line in the desktop text box, but the console pad keeps it as is.

Today the session does everything itself. `click` and `focus` look the identifier up through a local `acceptedControl` helper, filtered by `takesClicks` or `takesFocus`, and build their refusal text inline. `checkPadRoom` compares the pad's current size plus the new bytes against `kPadCapacity` and writes its own message. `dump` walks the form's boxes, the changing labels and the radio and check boxes, with the last two sorted by identifier. It then prints the pad and the focus, writing "window" when the focus is `kMainWindowFocus`. On top of that, `ConsoleProgram` holds a `Session` by value, so nothing else can receive the commands it parses.

If a second target has to produce byte-identical refusals and dumps, those rules cannot stay private to the session. I'll move the control lookups, their refusal texts and the pad-room check into a small shared unit. The check will take the held size and the added size, so it does not depend on the session. Dump writing moves into an output module that reads a window through a narrow read-only view: text of a box, caption of a label, check state, focus. `ConsoleWindow` implements that view by forwarding to its existing accessors and `m_focus`. The sorted label and checkable identifier lists go with the writer. It has to keep the "window" spelling for the main-window focus, and I should confirm that when I write it.

For the runner, I'll put `perform` and `isClosed` on an abstract interface. `Session` implements it, and `ConsoleProgram` takes a reference to it. I could have made `ConsoleProgram` a template over the target, or let the other target derive from `Session`. The template spreads the runner into headers for no gain, and deriving from `Session` would drag its `ConsoleWindow` along. A two-method virtual interface is the smallest seam. `runConsole` keeps its signature: it builds a `Session` and hands it to a new general entry point that takes any target, so existing callers see no difference. `Session.h` loses its own `Refusal` alias and capacity value. Its `kPadCapacity` now refers to the shared constant, so code naming `Session::kPadCapacity` still compiles.

The paragraph separator is a separate mismatch that shows up as soon as dumps are compared. `type` currently appends the raw text, so a U+2029 stays in the pad as three bytes while the desktop box has a line break. I'll turn each separator into '\n' before appending. Searching for the three-byte UTF-8 sequence is reliable because UTF-8 never produces that sequence inside another character. Separators at the start or end, or several in a row, each become one newline. Only U+2029 is handled, and other line-breaking characters are left alone.

The pad-room check still runs on the original text length before conversion. Each separator shrinks from three bytes to one, so the stored text is never longer than what was checked. The limit can't be exceeded, though a text full of separators may be refused slightly early. That is acceptable because it matches the old behaviour for all other text. Focus still moves to the pad before appending, as before.

Tests should pin down that refusal messages for unknown or unsuitable identifiers are word-for-word what they were. A dump of a fresh session and of a worked session should be line-for-line unchanged, including the "window" focus case and the identifier ordering. Typing text with a leading, embedded, doubled and trailing separator should give the matching newlines in the pad. The pad limit should still accept text that reaches the capacity exactly and refuse one byte more. Finally, a command file run through `runConsole` should give the same output and exit status as before.